Several test files each capture what a writer puts into a FILE* with their own hand-copied boilerplate. Some use open_memstream and some use tmpfile. I want one shared way to capture a writer's output that fails the test when the writer returns false. That removes the duplication and the non-portable open_memstream dependency.

In this spectrum export test, the Written helper opens an open_memstream buffer, expects WriteSpectra to succeed, closes the stream, copies buf and size into a string and frees the buffer. The same sequence is copied into the FFT window test, the text writer test's Capture template and the quoted-name test. The settings and block container tests instead read a tmpfile back in chunks, and the point table test reads one into a fixed buffer. open_memstream is POSIX-only. I want a single template in the shared test support header. It takes a callable, hands it a std::tmpfile, runs EXPECT_TRUE on its result, rewinds, reads the file in 4096-byte chunks and closes it. Using tmpfile rather than memstream keeps it to standard C.

Here I include the support header and reduce Written to one line forwarding to test::Written, keeping the same signature and the 0.5/2.5 range. A few call sites used ASSERT_TRUE. They become non-fatal expectations, which is acceptable because the text comparison that follows still fails. Existing expectations on the output bytes pin down that nothing changed.